Finding a page's last paragraph number works only from a path: it opens the file itself. Callers that already hold the page open must open it a second time. They should be able to ask the same question of the file they already have.

Today LastParagraph takes a page path and a FileSystem, opens the page with TFile::OpenForReading, and scans it backwards a block at a time for the last "<A Name=a" anchor. The open sits inside the scan. A caller that already has the page as a TFile, probably code that reads the page's text and now decodes its entities through the shared HTML helpers, would have to open it again. That costs a second open, and the answer could come from a different file than the one in hand. I split the function. The path overload opens the file and hands it to a new overload that takes a TFile&. All of the scanning, including the LongestTag overlap for a tag that crosses a block boundary, moves unchanged into the new overload.

The header needs files/TextFile.h so that TFile is declared. The TFile& overload uses only Size and block reads. A test should check that both overloads return the same number on the same page. It should cover a page with no anchor (0), and a page whose last anchor straddles the FileBlockSize boundary.